Some forms still wire their signals with hand-written lambdas that wrap the handler in guard(). The tree click in Tzd_form and the grid clicks in Tcarinfo_form are examples. Every other button on these forms goes through onSignal. The wiring should be uniform so that each handler is connected the same way, and errors are guarded the same way, with less boilerplate.

In Tzd_form, the tv1 itemClicked signal is connected with a lambda that takes the QTreeWidgetItem* and calls tv1Click inside guard(this, ...). The SpeedButtons right below it already use onSignal with a member-function pointer. The lambda seems to exist only because the signal carries an argument. If onSignal forwards signal arguments to the handler, tv1Click can bind to it directly, and the guard wrapping is kept because onSignal presumably guards in the same way. I still need to confirm in the helper that argument forwarding works and that guard() is applied.

The same clean-up fits Tcarinfo_form, where cellClicked and cellDoubleClicked send (int, const QString&) but the handlers take only the row. onSignal therefore has to accept a handler with fewer parameters than the signal, the way Qt drops trailing arguments. The login form's local showStars helper can move into a shared usePasswordStars at the same time. A test should check that clicking a tree item or a grid cell reaches the handler with the right item or row, and that an exception thrown there is still caught by the guard.